Working out how wide a window must be to show its title asks for a bold variant of the window's font, which probably means loading a second face just to measure text. The width should come from the window's own, already loaded font, and still leave room for a bold title.

Today WidthForTitle copies window.font(), sets it bold, and builds QFontMetrics from that copy. It returns the title's horizontalAdvance plus seven line heights for the icon and buttons. The bold copy probably makes Qt resolve and load a separate bold face only for this measurement. The icon drawing code is losing its bold font for the same reason. I will measure with window.font() directly and scale the title advance by 11/10, since bold titles run about a tenth wider. The product is taken before the integer division, so small widths keep their precision.

The allowance for icon and buttons still uses metrics.height(). Regular and bold faces usually share a line height, so that term should barely move. A test should check that a window with a known title gets a width of at least the regular advance times 1.1 plus the button allowance. It should also check that an empty title still returns just that allowance.